Calls to format_time_parts and format_time_by_pattern currently pass four bare booleans in a row, such as "true, false, true, false". A reader cannot tell which flag is which, and swapping two of them compiles without complaint. I want call sites that name each option, so intent is readable and mistakes are easier to catch.

Today format_time_parts takes with_ms, two_digit_year, use_locale and nanoseconds as four positional bools. format_time_by_pattern passes the same four through, and short_stamp takes two of them. Calls like "true, false, true, false" in the locale test, or "true, true, false, true" in the pattern test, give no hint which flag means what. I will gather the four flags into a small struct with default-false members and pass it by value. Callers can then use designated initializers such as {.with_ms = true, .use_locale = true} and leave out the flags they don't need. An enum bitmask would also work, but it would need operators and changes to the bodies. A struct keeps the function bodies close to what they are now, apart from reading form.x. The struct goes in the time-text header, next to the comment that documents each field.

Behaviour must not change. An invalid time still clears both texts. The locale path still falls back to the plain date. Nanoseconds still only matter when with_ms is set. Every caller has to move to the new signature: format_time_custom_c, the format_time_parts_ms and format_time_parts_s wrappers, short_stamp and its three write_* callers, format_time_by_pattern and its declaration. That declaration's header now needs to include the time-text header. The existing tests only switch to the named form. Their expected strings, such as "26-12-08 18:38:05.123456789", stay the same and confirm that each flag still lands on the right option.